In the voxel histogram source, the file-local constant for the full 16-bit value range (65536) is simply called `values`. The same word is used as the parameter name of the `Counter` constructor, so the parameter hides the constant there. The clamp inside that constructor has to reach past the parameter with a `Vexa::` qualifier. This is easy to misread and probably trips shadowing warnings. The constant should get a name that no longer collides with anything nearby. Histogram behaviour must not change.

The constant `values` sits in an anonymous namespace inside `Vexa` and holds the full 16-bit range of 65536. It is used in several places: to size `counts_` in both `VoxelHistogram` constructors, to size each per-thread `partial` vector, to bound the merge loop and the loop in `sum()`, and to lazily build the `wide` counter in `countRange`. It sits next to `twelveBitValues`, which means "every value of a 12-bit volume". Its own name says nothing about which range it covers.

The real trouble is in `VoxelHistogram::Counter::Counter(std::size_t values)`. Inside that constructor the parameter hides the namespace constant. The initializer therefore clamps with `Vexa::values` to get the upper bound, while `4 * values_` relies on the member. Three names this close together (`values`, `values_`, `Vexa::values`) are fragile. If someone drops the qualifier, the clamp becomes clamp(values, 1, values), which is silently wrong. With shadow warnings on, the compiler probably complains as well.

I could rename the constructor parameter instead, but the parameter name matches the `values_` member it initializes, and that reads naturally. The constant is the generic name that collides, so I rename the constant to `allValues`. That pairs with `twelveBitValues` and says it covers every 16-bit value. Once nothing shadows it, the clamp can use the bare name without the namespace qualifier. Every other use in this file needs the same mechanical rename. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. The header still needs a quick look in case it has its own member or constant called `values` that could collide in some other way.

Behaviour must be identical. The `Counter` clamp still has to cap at 65536 rather than at the caller's argument. The `countRange` overflow path still has to allocate a full-range counter. The vector-taking constructor still has to resize to 65536. Existing tests should confirm a few things. A 16-bit volume with values above 4095 gets a histogram of 65536 entries with the right `total()` and `sum()`. Passing a short counts vector pads it to full length. A `Counter` asked for more than 65536 values is capped at that size.